The level dialog should name the level on its ribbon, the same way other dialogs show their titles, and on every page, not only the introduction. Today the name appears only as a first line inside the introduction text. The first level shows just a blank line, and endless receptions show no name at all. The name should be set apart and shown consistently, and it has to fit even on the narrowest ribbon.

Right now BuildDialogTexts puts the level name into the introduction text itself. For story levels it prefixes texts[0] with the "current_level" label plus " v.l" and a newline. Level 0.0 gets a bare "\n" instead, and endless levels get no heading of any kind. So the won and lost pages never name the level, and the name is squeezed into the same text box as the intro. The dialog now takes a separate ribbon title in TLevelDialogSetup, so I should fill setup.title and leave texts[0] as the plain introText.

Endless levels take the "map.endless.title" label. Story levels take "current_level" plus " v.l" with no newline. I drop the 0.0 special case, since a title on a ribbon needs no blank-line spacer. I think that is fine, though the first level will now show its number where before it showed nothing.

The dialog has to own the title widget and place it on each page. Tests should check that every mode carries the title and that its box sits above the heading. They should also check that texts fit, including the endless title, which is probably the longest, on both long and tall backgrounds.